When a fetch with an authorizer is redirected to a different server, the bearer token can still go to that server. A retry, such as after a 503, or the token refresh after a 401 signs the redirected request again. Token and cookies meant for the original server should never reach another host or port, whether on the redirect itself, on retries, or on a 401 refresh.

Today `beginFetchMayDelay` signs whenever `mayAuthorize` holds, an authorizer is set, the scheme is not "data" and the request isn't already authorized. Once a redirect without a will-redirect block replaces `request_` with the new URL, a retry starts a fresh attempt on that URL and the authorizer signs it again. `shouldRetryNowForStatus` also calls `primeForRefresh` on any first 401, wherever the request now points. I will record on the fetcher, under `mutex_`, that the request has moved to another origin. Both places will check that record before touching the authorizer. In `willPerformHTTPRedirection` I'll strip Authorization and Cookie whenever the redirect URL, after its scheme is kept or upgraded, differs from the current URL in case-insensitive host or in effective port. Since the check compares ports, an http to https upgrade on default ports probably counts as another origin too. The record is set only when no `willRedirectBlock_` is installed. The path where the block supplies the request still needs a look so the record is set there as well.

The test redirects the first server's "/moved" to the other server's "/there". That server answers 503, then 401, then a body that must never be fetched. It should find exactly one completion ending in a 401 error and "Bearer t1" on the first request. It should find two requests to the other server, neither with Authorization, no primes, one authorization, and the fetcher released.